When the video is paused and the user changes the fit mode at the moment the graphics device is lost, the wallpaper should recover on a new device without showing error notifications. The new fit should take effect, and once playback resumes the frame should be drawn correctly: the frame centred, with the background visible around it.

In releaseGraphics the engine's threads are stopped first, and then the only thing done to the context is OMSetRenderTargets(0, nullptr, nullptr). After that each window's targetView and swapChain are reset. Only the output-merger targets are unbound. Views, shaders or other state bound to other pipeline stages can probably still hold references to the old swap chains' buffers. Deferred destruction can also keep them alive until the old context flushes. The windows then get new swap chains on the next device, and the fit change that finds the device lost is the path that triggers this rebuild. Leftover references there could get in the way of recreating the chains or of drawing onto them. That is my inference, and I still need to confirm how the window's swap chain is recreated.

Unbinding each stage one by one would be fragile, so I'd rather use ClearState followed by Flush. Together they drop every binding and let the released objects actually go away. The test plays the video, pauses it, and arms a DXGI_ERROR_DEVICE_REMOVED at the next present. It then calls setFit(FitCenter) and checks four things: no notifications appear, the fit is now FitCenter, exactly two device creations happened, and after unpausing and three ticks the centre pixel is red while a corner pixel is the purple background.